The Analyzer and "About document" dialogs each hand-roll the same keyboard handling: Escape closes the window and F1 opens that dialog's help topic. This duplication makes dialogs easy to get inconsistent. Both should behave exactly as now, but through one shared dialog behaviour.

Today TVarManForm derives from QDialog and overrides keyPressEvent. With no modifiers held, it calls FormKeyDown, where Escape calls close() and F1 calls ToolButton15Click (ShowContextHelp(117, this)). Anything else goes to QDialog::keyPressEvent. TInfoScriptForm repeats this code almost word for word, with ToolButton3Click as its help action. I could pull FormKeyDown into a free helper, but each class would still need its own keyPressEvent override. A shared base class removes both. So I derive these forms from TDialogForm (in platform/DialogForm.h). Each one overrides only a virtual HelpClick that forwards to its existing help button handler. FormKeyDown, keyPressEvent and the QKeyEvent include go away, and the constructors pass owner to TDialogForm.

I still need to check that TDialogForm keeps the same semantics. It should close on Escape rather than reject, act only when no modifiers are held, and fall through to QDialog handling for other keys. Tests should check that Escape closes each form, that F1 reaches the correct help topic (117 and 110), and that modified keys such as Shift+F1 are not handled as help.